When a package is finished, the board panel of the last board goes away so the congratulations can show below, but the solve-time note goes with it. The note should stay visible on screen while the congratulations appear. It should keep the same position over the board area.

Right now m_solveNote is a QLabel parented to m_boardPanel, and its geometry is kSolveNote in panel coordinates. Because it is a child, hiding or replacing the board panel of a finished package hides the note as well. That means the time line disappears exactly when the congratulations come up. solveNote() also checks isVisibleTo(m_boardPanel), so it reports visibility relative to a panel that may no longer be shown. I could keep the panel alive just for the note, but that fights the purpose of clearing the board. Instead I'll reparent the label to the window itself and keep its on-screen placement by translating kSolveNote by kBoardPanel.topLeft(). solveNote() then tests isVisibleTo(this).

The test that checks placement has to move from panel-local to window coordinates. The note should sit inside boardPanel()->geometry(). It should avoid the caption rect translated by the panel's pos(). Its bottom should be compared directly against the piece homes, without adding the panel's y.